Several test files each carry their own small helper for reading a whole file into a string. The transfer tests call it `bytes`, the company tests use the same name, the script case runner has a `readFile`, and the saved-text round trip opens an ifstream inline. The script runner also keeps its own case discovery and test-name helpers. These copies can drift apart in how they open files or name things, and they make the tests noisier to read. I want all of these to use one shared way of reading a file's full contents in binary, so every test compares bytes the same way.

In the transfer tests, `bytes(path)` reads a company file or archive so the code can compare it before and after an operation. The round trip compares `Acme.bak` against the changed file. The hostile-archive test builds a damaged copy by overwriting a stretch of the middle with `\x5A`. It then checks that each refused archive leaves `acme` byte-identical. The empresas tests use `bytes` in the same way, the script runner has its own `readFile`, and the script engine test reads `saved.txt` inline. They are all the same job: open in binary and return everything as a string. So I'll use a single `slurp` from a shared test-support header that the test targets can include.

In this file the change is only a rename at every call site. The `bytes` helper probably lives in a fixture shared with the empresas tests. I still need to check where it is defined so I can remove it, or point it at `slurp`, and make sure this file picks up the shared header through that fixture or directly. `slurp` has to keep binary mode. The damaged-archive case writes raw bytes, and the `.bak` comparison only means anything if no newline translation happens. A text-mode read could hide a difference or invent one.

The script runner's `caseFiles` and `caseName` move into a shared cases header, and `caseFiles` takes the root and extension as arguments. They should keep the same behavior: recursive search, filter by `.prg`, sort, strip the extension, and replace non-alphanumerics with `_`. That way the test names stay the same. The assertions themselves don't change. The round trip still expects the backup to equal the pre-receive bytes. Every hostile case still expects the open company file to be unchanged and no `.bak` files to exist. Those existing expectations are what show the swap is correct.